The lamp monitor has no way to show what the far end currently holds for a port's eight lamps unless it links the back end's own libraries, such as libola. Back-end modules can open, write, read, close and probe a port, but they cannot report the far end's state to another process. The OLA module should be able to watch its universe, tell the monitor whenever the levels change, and say when olad cannot be reached. Back ends that cannot do this, such as GPIO, should say so plainly.

Today the module table ends at probe, so everything the monitor could learn goes through openPort and readPort. For OLA that means either holding the port or pulling libola into the monitor itself. The interface header is gaining three entries: watch, watch_read and unwatch. BackendModule::watch refuses a module that leaves any of them null and says it "cannot show what its far end holds". So in this file I add watchPort, readWatch and unwatch, and append them to kModule after probePort. The GPIO and test modules fill those slots with nulls.

watchPort reuses readOptions to check the address and settings, the same way openPort and probePort do. On failure it returns nullptr with the text in `error`. On success it writes a title naming the universe, the channel range channel to channel+7 and the olad address, then wraps a UniverseWatcher in an opaque PortioWatch. The watcher runs on its own thread, and the C callback becomes a lambda that calls changed(context). readWatch copies the snapshot's channels into levels and returns 1 only while the watcher is connected. Otherwise it puts the watcher's problem into `problem`, or "connecting to olad" when there is none yet. unwatch deletes the PortioWatch. That relies on the UniverseWatcher destructor joining its thread, so no changed() call follows; I need to check that.

Edge cases: the copy loop runs over snapshot().channels.size(), so that size must be no more than eight. The levels also have to follow the header's order, lamp 1 first. Tests should cover a bad address giving null with an error, the title text, readWatch returning 0 with a reason before olad answers, and no callback firing after unwatch returns.